The editor tool is out of step with the render tool and rough at its edges. `--help` prints only the usage lines and never explains the options. The tempo option is called `--bpm` only, and its limits and those for rate and block differ from the renderer's. `--rate=48000` is not understood. A device that ignores the asked-for rate does so silently. A second Ctrl+C does not end a stuck shutdown, and other ending signals leave half-written files behind. A snapshot path that cannot be written is found only after the instrument loads, and the error gives no reason. I want both tools to behave alike and report clearly.

Today `Parse` takes every valued option as the next argument only. `--help` prints `USAGE` and nothing more. Tempo is `--bpm` alone, with its own 20..999 range, checked through `strtod` and nothing else. Rate and block have limits hard-coded as 8000..384000 and 16..8192. The renderer has its own limits in `COptions`, so the same number can be accepted by one tool and refused by the other. I will take the bounds from `COptions` (`MIN_RATE`, `MAX_BLOCK`, `MIN_TEMPO` and the rest) and build the error messages from them, so the two tools cannot drift apart. I will add `--tempo` as the main name and keep `--bpm` as an alias for existing scripts.

The `--name=value` form I split off only for arguments that start with `--`. A short `-h` is never split. `--help`, `--list-devices` and `--loop` given a value are errors rather than being silently accepted. An empty value, whether `--rate=` or an empty next argument, still reports "needs a value". `strtod` on its own would accept hex, `inf` or `nan` spellings. Some of those are already stopped by the range check, but the comment says the tempo should be a plain decimal as the renderer takes it. So I will first reject any character outside digits, the point, signs and exponent. The error message names the option as the user typed it.

I will add a longer `HELP` text after `USAGE`. It says what each option does, the defaults, the exit codes, and how closing works. The ranges it states have to match the constants, and that needs checking against `COptions`.

Signals come next. `OnSignal` only sets `g_stop`, so a second SIGINT while the program is closing does nothing. The first signal should still close the editor the way the close box does, and write the recording and the state. A second one should call `Platform::TemporaryFiles::RemoveAndReraise`, so the process dies by that signal with its `.partial` files gone. That call is made from a handler, so it must be async-signal-safe. I expect it is, but I should confirm. SIGHUP, SIGQUIT and SIGXFSZ get `RemoveOnSignal`. SIGPIPE I will ignore rather than clean up on. A reader of `--audio-out` that goes away then becomes a write error, reported when the file is closed, instead of killing the program mid-session. The renderer differs here: it registers SIGPIPE for clean-up, since it has no session to close.

There are smaller fixes as well. `--snapshot` gets the same up-front `CheckWritable` that `--save-state` has, before the bundle is opened. `errno` is cleared before `WritePicture` and read straight after it, before `view.reset()` and `host.Close()` can overwrite it. The reason then goes into the failure message when there is one. When `--rate` was given and the device opens at another rate, `CAudioDevice::Open` now falls back to the device's own rate, and I will say so instead of playing at the other rate unannounced. The "window open" timing line goes to the messages stream, so stdout stays free for output a script may read. The `Tick` comment needs to say that dropouts are counted for a device only, since the clock catches up.

Tests should pin down the following. `--rate=48000` and `--tempo=140` parse. `--loop=x` and `--rate=` fail. `--tempo 0x40` and `--tempo inf` are refused, and the messages carry the `COptions` bounds. `--bpm` still works. `--help` output contains the longer text. A snapshot to an unwritable place fails before the instrument opens. The temporary-file behaviour is already covered by the SafeFile signal tests; an editor-level test for the second signal would be worth having if the harness can run it.